The map command always renders a fixed 384 x 256 picture, and its text summary hardcodes that size. Users want to ask for a map of any width and height. The picture and both the text and JSON reports should then describe the size actually rendered.

Today RunMap fills MapRenderOptions with only the zoom, the centre and the overlays. The renderer therefore falls back to its default size. The plain-text summary also prints the literal "384 x 256 pixels", whatever was produced. The geometry code and the radar image now handle pictures of any size, through a size-aware ClampCentre, GetLevelExtent and a resizable CRadarImage. This command is the missing link: it has to pass the requested size through. I'm assuming the parsed options o already carry width and height. That parsing, and any defaults or validation, still need checking.

I'll set options.width and options.height from o, and I'll report o.width and o.height rather than a constant. I'll add them as fields in the JSON output too, so scripts can confirm the size. One case needs care: a picture larger than the world at some zoom level. There the centre stays at the world's middle, and result.centreX and centreY should still report it correctly. Tests should check that a non-default size reaches the output file and shows up in both reports. They should also check that the default still reads 384 x 256.